There is no shared way to open a file with the desktop's default application for its type and find out when nothing opens it. Callers need one routine that hands the file to the desktop's opener, tells them when it fails (at once or when the opener reports an error later), and stays quiet if the asking window is already gone.

Today the window routines cover message boxes and bringing a window to the front, but nothing opens a file with the desktop. The obvious route is QDesktopServices::openUrl. On Unix desktops it probably only reports whether the opener started, not whether any application took the file, so a missing association would go unnoticed. I therefore run xdg-open myself when QStandardPaths finds it, with the path as its single argument, and judge the outcome by its exit: an abnormal exit or a non-zero code means failure. If there is no xdg-open I fall back to openUrl and treat a false return as failure right away. The callback is a std::function so callers can show their own message.

The QProcess gets no parent, because the opener may wait on the application it starts, and that application should not be tied to the life of whatever window asked. It deletes itself on finished, and also on FailedToStart, since finished does not follow a failed start. The failure reports are connected with `context` as the receiver, so they are dropped if that object is destroyed first. Stdin, stdout and stderr go to the null device so the opener neither reads from nor writes to our terminal. The header needs <functional> and a forward declaration of QObject. Callers that open files some other way probably still need a look. A test should check that `failed` runs on a non-zero exit and on a failed start, and does not run once `context` is deleted.